The channel editor's Edit menu only covers cut, copy, paste and delete on one channel at a time. It cannot select every channel, sort channels by frequency, name or number, move a block of channels up or down, insert an empty channel, delete channels while closing the gap, find a channel by text, or jump to a channel number. Users who arrange large memory lists have to do this by hand, one channel at a time. They want these operations in the Edit menu with the usual keyboard shortcuts. Each step should be undoable and named in the edit history.

The text-id header holds the numeric ids that the language tables use for menu entries, accessible names, grid undo-step names and dialog texts. Today the Edit menu ids end at EditDelete (5003). The grid's step names stop at the single-channel steps around 4103–4106. Nothing exists for sorting, moving, finding or going to a channel. The new main-window entries, the sort dialog and the many-channel command class all refer to TextId constants by name, so those constants have to exist here first.

I keep the ids inside the ranges each namespace already uses. Menu entries continue after EditDelete, from 5004 to 5014, and stay below ProgramCheck at 5100. The find bar's accessible name is 5420, a little past Password at 5412. The new grid step names can't follow 4106, because that block belongs to the older single-channel steps. They start a fresh run at 5600. The dialog texts go at 5880 and 5890 onward, clear of the findings texts near 5852–5855, and they stay inside the dialog block below the printed-list range that begins at 5900. There are separate plural steps for delete, paste and cut (DeleteChannelsStep, PasteChannelsStep, CutChannelsStep). With those, the undo history can tell a many-channel action from the existing single-channel one rather than reusing DeleteChannelStep for both. SortSelected takes a %1 for the count, because the dialog fills it with the number of selected channels when more than one is selected. FindNothing and GoToNothing take the text the user typed.

Every new id needs a matching entry in the built-in and language text tables. That part is probably the largest follow-up, so I still need to check those tables. EditChangeSelected and ChangeSelectedStep are declared now for a "Change Selected Channels…" command. Whether its menu entry is wired up yet still needs a look.

A test should load the built-in texts and check that every new id resolves to a non-empty string. It should also check that no id is used twice across namespaces. For the placeholder texts, it should check that SortSelected, FindNothing and GoToNothing actually contain %1.